Every request the client sends to the master goes out with message id 0, so answers can only be told apart by their type. When an answer is repeated or arrives late, the next request of the same type takes it as its own. A path resolved one look-up per folder can then land one folder up, and a delete can remove the wrong entry. Each request should carry its own nonzero id and accept only the answer that echoes it. Any other answer should mean the stream is out of step: the session is dropped and the request fails as a lost answer. Pipelined requests must keep working.

Today PacketSendReceive checks the incoming id against pkt.packetId and fails with "master: got unexpected queryid" when they differ. Every request header carries 0 in the id field, though, so the check never separates one request's answer from another's. A duplicated look-up answer sits on the stream, and the next look-up reads it as a valid answer of the right type. The type check only catches answers of a different type.

I'll assign the id inside PacketSendReceive, right after the connection and buffer checks and before the pipeline branch. It goes into pkt.packetId and is written big-endian at offset 8 of oBuff, the message-id slot after the 4-byte type and 4-byte length. That way every caller gets it, and the existing comparison becomes meaningful with no change. A counter, FLastMsgId, hands out the ids. It skips 0 on wrap, because 0 is the id of the master's own messages. It is touched under FLockScWr like the rest of the send state. A fresh client starts from 1, which is what the byte-exact tests will expect.

Pipelining is the tricky part. Pipelined runs the steps once in gather mode, collecting their bytes, and then again in replay, reading answers. If replay drew fresh ids, the requests it checks would no longer match the bytes already sent. So in gather mode I record each id in FPipeIds, and in replay I hand them back in order via FPipeIdAt. If replay asks for more ids than were gathered, it falls back to a fresh one. Both are cleared when Pipelined starts and in its end guard, so a thrown step cannot leak state into the next pipeline.

I'll also update the header comment and the out-of-step comment to say that repeated, late or early answers all mean the stream is untrusted. Tests should pin down the following. Ids are nonzero and distinct, including within a pipeline. The exact frames carry ids 1, 2, 3, 4. A duplicated answer at any point along a path never resolves the wrong entry. Two pipelined look-ups answered out of order both fail with -1 and leave the client disconnected.